Each page is read by two recognition passes, literal and corrected. Today both of them plan the page's layout separately, although they read the same image and their layout analyses do not differ. That duplicates the half-resolution planning work on large pages. The page should be planned once for both passes wherever the reduced plan holds. Where it does not hold, neither pass should wait for the other.

Right now planPage does everything. For a page whose shorter side is at least kMinSideToPlanReduced, it first tries planFromReducedCopy and returns that plan when it has regions. Otherwise it falls back to AnalyseLayout on the page itself, and if that analysis does not cut the page, it recognises the page whole. Because the reduced attempt sits inside planPage, the job has to call planPage once per pass, so the reduced planning runs twice. I'm splitting it out into planPageReduced. That function checks the image is recognizable, returns an empty plan for small pages, and otherwise returns the reduced plan. planPage then keeps only the full-resolution analysis. A single flag on planPage would not help, because the job needs to make one shared reduced call on a corrected-pass thread and then hand that plan to both passes.

Other code has to change with it. The header comments need updating. The job gets a step that plans both passes at once, and when that reduced plan is empty it starts the literal pass on that pass's own pool right away. The work list in the job's pass state probably goes as well. The test should pin down three things. On the dense and fine-print pages, planPageReduced gives at least two regions with reduction equal to kPlanningReduction. On the lone-mark page, it gives no regions, while planPage gives at least two regions with reduction 1.